The View menu's 2D and 3D entries do nothing: choosing them does not switch the control's view, and the menu shows no radio mark for the current mode. Picking either entry should switch the view. The current mode should be marked, and 3D should be greyed when no 3D view is available.

Today the control's message map routes ID_VIEW_TITLE, ID_VIEW_LEGEND, ID_VIEW_NAVIGATOR and the tool range, but nothing handles ID_VIEW_2D or ID_VIEW_3D. The only way to change the view is to call SwitchView directly, and that is what the navigator test does. Because the two IDs form a pair, I add one ON_COMMAND_RANGE and one ON_UPDATE_COMMAND_UI_RANGE over ID_VIEW_2D..ID_VIEW_3D rather than four separate entries. The range assumes the two IDs are adjacent, and that still needs a check in the resource header. The command handler maps ID_VIEW_3D to mode 1 and anything else to 0, then calls SwitchView. The update handler sets the radio mark from m_nViewMode. It enables the 3D entry only when m_pVellDraw3D exists, and leaves 2D enabled.

Both handlers need declarations in the class header. The navigator test should go through the menu: send ID_VIEW_3D, then assert that ViewMode is 1 and that neither 3D nor the navigator is greyed. It should then send ID_VIEW_2D, check that mode 0 greys the navigator, and keep the check on shown windows.